The 5V cables on the map light up only as a whole, and only while the 5V line tool is selected. It should be possible to highlight just the cables of one supply's network, or the single cable whose end is being carried, so the player can see which cables belong together. The frame should also work out the power networks, but only for the power view, which shows them on the map and in the side panel.

Today drawDcCables takes one bool and passes it to toggleButtonColor for every cable of game.dcLinks that it draws. It cannot single out one network or one carried cable. I'll hand it a small description of what to highlight: all cables, a dcRoot for one network, and a carried cable index, with -1 meaning none for the last two. Then I loop by index so each cable can be compared with the carried index. A cable counts as part of a network when the tile at its first end has that dcRoot; only the first end is checked. Cables whose first end is out of the grid are still skipped before the check, so reading supply stays valid. The caller's old "tool is TOOL_DC_LINE" case becomes the all flag, built in the overlay code.

FrameFacts gains an optional power result that is filled from game.powerNetworks() only when powerView is true. The flag defaults to false, so the per-frame cost only comes up when the view needs it, and callers that don't pass it still build. A test should check that a cable is lit if its first end's dcRoot matches root, or if its index equals carried, and that it stays dark when root is -1 and no flag applies.